Passing an empty key to the line-number lookup on the INI reader silently returns the section header's line instead of a key's line. An empty key may be a bug rather than a request for the section. Callers that want the header line should ask for it explicitly, and the key lookup should mean exactly one thing.

Today `lineOf(section, key)` defaults `key` to empty, and an empty key switches it into a different mode. It calls `findSection` and returns that section's `number` instead of going through `findKey`. So a caller whose key variable happens to be empty gets a plausible header line back, not 0, and the mistake goes unnoticed. The hardware settings reader relies on this mode when it reports a problem against the JDM lines section by calling `lineOf(kJdmLinesSection)`. I could keep the default and just document it better, but the overload would still hide the empty-key case. Splitting it into a separate `sectionLine(section)` makes the intent visible at every call site.

After the split, `lineOf` always goes through `findKey`. I am not sure what `findKey` returns for an empty key. It probably returns null, and then the result is 0. That needs a look, and a test should pin it down. I also have to find every other one-argument `lineOf` caller. Since the default argument is gone, they will stop compiling, which makes them easy to find. Tests should check that `sectionLine` returns the header's 1-based line for a section read from the file and 0 for a missing one, and that `lineOf` returns key lines unchanged.